A tokenizer definition can hold a list of children of any length, for example a Sequence's "decoders" list, and the loader builds every one of them. A list that is too long should be refused up front with a clear error, so that an oversized definition costs little to load.

Today `make_each` finds the list member, checks that it is an array, and then builds each element in turn. If an element fails, it stops and names that element, as in "decoders[1]: …". Nothing caps the length of the list, so an oversized list is probably only stopped by a failure in some later element, after many stages have been built. I want the check to happen before any element is built, right after the array check. So I'm adding a `max_items` bound and a `too_many` callback that turns the list's size into the error message. Checking inside the loop would waste building work. Fixing one message in this helper would stop each caller from naming its own kind of stage and its own limit.

The comparison is strictly greater than, so a list of exactly `max_items` is still accepted. Every caller of `make_each` needs updating to pass a limit and a message. The limit values and wording are still to be chosen. Tests should cover a list at the limit, which loads, and one item over, which fails with the `too_many` message and builds nothing. They should also confirm that the missing and not-a-list errors still come first.